Running against a standard МЭК station goes poorly today. The run only knows the transducer's behaviour, and the status line just says a request is going out without naming the station profile being used. When an automatic restart's first request fails, the run stops and raises a message box, even though no one pressed "Пуск". Engineers need several things. Each read mode should give complete data sets from a standard station with no failures counted. Restarts should keep retrying quietly. They also need a way to measure the link delay ("Определение запаздывания"), to see confirmed clock syncs, and to capture the exchanged frames for diagnosis.

Today `OnStart` collects the settings, kills the poll timer, sets up the link and sends the first request. If `first.stop` is set, it calls `OnStop()` and shows `first.message` in a message box, whether the run was started by the user or is restarting on its own. That is fine after a click on "Пуск". It is wrong when the reconnect timer brings the run back: a station that is briefly not answering ends the whole run and leaves a dialog for nobody. I want the automatic case (`!userStart`) to go back to waiting instead, through a new `RetryLinkStart(first.message)`. The `ctx.clock.Cancelled()` check stays ahead of it, so a "Стоп" during the request still wins. The user-started path keeps stopping and showing the message.

`AwaitSerialDevice` already does this kind of waiting. It marks the run as running, with link trouble and stale values. It sets `kReconnecting`, notes the failure, bumps and shows the failure count, repaints, and arms `kReconnectTimer` with `kReconnectPeriodMs`. Rather than copy that block into the retry path, I'll pull it into `AwaitRestart(status, failureText, periodMs)`. `AwaitSerialDevice` becomes a one-line call with its existing arguments, and `RetryLinkStart` can reuse the same helper. Each failed attempt then counts once, however the link failed. I still need to decide the status text and period `RetryLinkStart` passes; the reconnect ones are probably right.

The status during the start is hard-coded to `run_texts::kRequesting`, both before `Connect` and when restoring after the "connecting" text. With station profiles in the settings, the engineer should see which profile the run is using. So I'll compute the starting text once from `ctx.settings` through a helper in a new `iec_profile_status` header, and use it in both places. The restore still only happens while the status still reads as the connecting text. A later message is never overwritten.

For the frame capture, the window now owns a traffic capture and hands it over through `SetExchangeObserver`. That call stores the observer in the impl and sets it as the frame tap on both the serial and TCP links. The 104 engine passes the TCP tap on to its worker session, so frames from that thread reach the same observer. At the start of each run, right after `ctx.collect()`, I notify the observer with `OnRunStart(ctx.settings, userStart)`. It then sees the settings the run will actually use and can tell a user start from a restart. The observer may be null, so the call is guarded.

The delay button and clock-sync count need thin public entry points. `OnDelayAcquisition` forwards to the impl, which will work from the engine's `MeasuresDelay`, `AcquireDelay` and `SendDelay` and act on the `DelayOutcome`. `LastDelayMs` returns the impl's `lastDelayMs` optional. `ClockSyncsConfirmed` asks the engine and returns 0 when there is none; the base engine also returns 0. Elsewhere, the impl header needs `observer`, `lastDelayMs`, `OnDelayAcquisition`, `RetryLinkStart` and `AwaitRestart` declared. The public header needs the new methods, and `<optional>` if it isn't already included.

Tests should cover several behaviours. With the standard profile against the simulator's standard 101 station, every read mode presents complete data sets and the failure field stays at zero. With the transducer profile, the failure shows up. An automatic restart whose first request fails keeps waiting and counts a failure, with no message box, while a user start still stops and shows the message. The start status reflects the chosen profile. Captured frames arrive through the observer, and `ClockSyncsConfirmed` is 0 with no engine.